Wrapping in the log view lays out every visible row with a full text layout, even though nearly all rows are short and fit comfortably on one line at any reasonable viewport width. With many rows on screen, and on every resize or font change, this layout work is wasted and makes scrolling and resizing feel heavier than they need to be. Short rows should still come out as a single line, exactly as they do today, but without paying for a layout pass. Long rows, truncated rows and rows with tabs must wrap as they do now.

WrapRow currently works out a character budget from maxLines and the narrowest glyph width, fetches either the whole row or a bounded prefix from the model, turns it into displayable text with ShownText, and always passes that text to BreakLines with the font and WrapWidth. Even a ten-character row gets a full layout just to learn that it fits on one line. That is the cost I want to skip for the common case.

The cheap test is an upper bound: if the text is whole, and its length times the widest glyph of the font is no more than the wrap width, it cannot need to break. For that I need a widest width cached alongside time, m and narrow in WidthsFor. I take it from QFontMetrics::maxWidth, kept at least as large as the 'M' advance in case the metric comes back too small, so the bound only ever errs toward calling BreakLines. Tabs break the bound because their advance depends on position and tab stops, so any row containing a tab still goes through BreakLines. A row that is not Whole was truncated and is presumably long, so it also takes the slow path. For rows that pass, Lines becomes a single span from 0 to the text length, which should match what BreakLines would produce; whether BreakLines ever returns something different for a fitting line (say, trailing whitespace handling) still needs a look. Since Text.size() counts UTF-16 units, surrogate pairs only overcount, which keeps the test conservative. The Widths struct declaration needs the new field too. I also reflow the WrapRow signature and the chars expression for formatting.

A test should check that short rows produce one line spanning the whole text, that a row with a tab still goes through normal wrapping, and that rows just over the width still wrap.